Several activity test files each carry their own private copy of the same small mouse-click helper. This file calls its copy press and lets it take an optional point; the others call it click and always hit the widget centre. The multiples and times-tables tests also each write their own way of picking a wrong answer choice. The copies drift apart in name and ability, and anyone writing a new activity test has to copy one of them again. Maintainers want one shared way to click a widget, at its centre or at a chosen point, and one shared way to pick a wrong choice, used the same way by every activity test.

Today this test file has a local press(QWidget*, QPoint at = {}) helper in its anonymous namespace. It sends a left-button QTest::mouseClick either at the given point or, when the point is null, at widget->rect().center(). Every button press in the half-sharing tests goes through it: the done button in climbToCutting, in the right, wrong and third-wrong cases, and clicks on cutView at specific points such as QPoint(2, 2) or pointOnLine(i). The other activity tests each define a click(QWidget*) that only hits the centre. So the project has one idea under two names and with two signatures.

The cause is plain duplication. Each test file grew its own helper and nobody lifted it into the common test header that already holds openActivity and visibleFlags. I am moving a single click(QWidget*, QPoint at = {}) into that header as an inline function. I give it the shape of this file's press, because that version covers both uses. The callers that passed only a widget keep working through the default argument, and this file's point-based cutView clicks also fit.

I pick the name click rather than press because five or so files already call click and only this file uses press. Renaming here touches only this file's call sites, while keeping press would mean renaming in all the others. Keeping the private helpers alongside a shared one is not an option. An unqualified click in those files would then be ambiguous or would shadow the header version, so the local copies have to go entirely.

One edge case needs care. A null QPoint means "use the centre", so a caller can never ask for exactly (0, 0) through this helper. That behaviour is unchanged from press, and the old centre-only click could not target any point at all, so nothing loses ground. This file's explicit points are QPoint(2, 2) and points from pointOnLine, which are probably never (0, 0). Keeping QTest's default of passing the widget's centre explicitly is equivalent to what the old click(QWidget*) did by letting QTest choose the centre.

I am doing the same for the wrong-choice helper while I am in the header. The multiples and times-tables tests each define aWrongChoice() reading their form's question. A template aWrongChoice(const Question&) returns (answerIndex() + 1) % Question::ChoiceCount and serves both, with callers passing the form's current question. After that, the private click and aWrongChoice definitions must be deleted in each test file. In this file, every press call becomes click with the same arguments. I should also check that every file using the shared helpers includes the header and already has the using-directive for the test namespace, which those files appear to have.

No behaviour under test changes, so no new test is needed. The existing suites have to build and pass exactly as before. In particular, clickingTheMiddleLineCutsTwoHalves should still record no answer for the off-line click at (2, 2), a wrong answer for the wrong line, and a right answer with the marked line during the pause. The third-wrong tests should still see the single PauseAfterAnswerShown hold.